Some follow-up work, such as updating the recent-file lists after saving a document, runs at once and holds up what the user is waiting for. The main window needs a way to run such work later, once the messages already queued have been handled, keeping the order it was asked in.

The base main-window class is getting its own message handler. It queues pieces of work in order and posts one private window message per piece, so each piece runs later under the window's own guard. It runs the work at once if the window has no handle yet. The catch is in TfrmMain::WndProc: it forwards straight to TForm::WndProc, both in the WM_DROPFILES path and in the final return. That skips the intermediate class entirely. The posted message would reach TForm, and the queued work would never run. So both calls have to forward to TMainWindowParts::WndProc instead, which handles its message and passes everything else on to TForm.

With that in place, SaveDocumentAs can hand the recent-docs and MRU updates to a shared helper. That helper probably defers them through this path; it still needs a look. A test should pin down three things. Work does not run before pending messages are processed. Two pieces run in the order they were queued. A second round of message processing does not run anything twice.